When a file can't be opened, the error shown to the user is built straight from the C library's errno string, in two places: the general failure message and the info command. I want these messages produced in one consistent, controlled way, with the same wording across platforms, instead of depending on whatever the runtime returns.

Right now two spots format a file error by calling std::strerror on the saved error code. One is the failure-message builder, which prints the path (or alias_target_ when the path is the alias temp file) followed by ": " and the strerror text. The other is InfoOne, which passes the strerror text of TakeFileFailure().error as the reason to InfoFailure. std::strerror is not guaranteed thread-safe, some toolchains warn about it or deprecate it, and its wording varies by platform. So tests can't pin the message text.

I'll route both calls through one helper, FileErrorText(int), defined in a shared header so other users can adopt it too. It should handle unknown codes without crashing and give a stable string for common codes like ENOENT. Other std::strerror call sites in the project still need to be checked. A test should open a missing file through both paths and check the text after the name and colon.